When a clean-up moves files to the trash, the window offers no way to get them back. The user has to dig through the trash by hand. I want an Undo that puts back what the last clean-up trashed, after the user confirms. It should be reachable from a menu and from the button under the list.

Today the main window can delete everything or only the selected rows. When a run finishes it shows a summary, and that is the end of it. Nothing lets the user reverse a move to the trash. The session is gaining a record of each clean-up, kept beside the settings, and a threaded restore. The window therefore needs an undoLastCleanUp slot, wired to an Edit-menu action and to the button under the list, and an updateUndo helper that decides whether Undo is available. I also need two flags. m_undoing tells runFinished that the run that just ended was a restore, so it shows a restore summary and not the deletion summary. m_offerUndo turns the button into Undo after a trash clean-up that actually deleted something.

Starting any run clears the offer. After an undo, the offer stays only if some entries were left unrestored, so the user can try again. A deletion that could not write its record should say so in its summary. Tests should pin down when the offer appears and when it clears.